When several requests sit in the send queue, each one should wait for its reply as long as its own caller asked. Today the engine uses whatever time-out the most recent caller set. A group move queued with no limit can time out after 1 s because a later caller set 1 s. A 1 s request queued behind an unlimited one can hang instead of timing out and being resent. Separately, a waiting caller can lose its result when many other requests finish before it checks. Each caller should reliably get its own result, under its own time-out.

Right now Send writes its timeoutMs into the shared g_q.TusinTimeout and then queues the request. The engine applies that shared value, not the timeout stored in the queued entry; the entry's field is even documented as informative only. So by the time a queued request is served, the value reflects whoever called Send last. I'll stop Send from touching TusinTimeout and pass timeoutMs straight into RequestTusin or RequestTusinHigh. The serve step in the timer then sets q.TusinTimeout from the entry (e.timeout) just before sending it. The header comments on the entry field and on Send should then say that each request carries its own time-out, with 0 or less meaning no limit.

Result lookup has a similar weakness. finished() checks TusinKekka, guarded by KekkaStale, and then an eight-slot ring, RecentKekka. A caller stuck behind a long, unlimited exchange may see more than eight later results overwrite its own, and then it waits wrongly or fails. A bigger ring would only move the limit. Instead I'll keep every finished result in a std::map keyed by request number until its waiter takes it. RecordResult stores each record under its id, skipping id 0, and still updates TusinKekka as the last result. WaitResult copies its record out and erases the map entry whether or not the result was a success, then returns the reply only when result is 0.

TusinQueueReset restarts numbering, so it must clear the map. Otherwise an old result could end the wait of a new request that reuses a number. Clearing the map makes KekkaStale and the ring unnecessary. TusinKekka itself stays readable across the reset. Results for requests nobody waits on remain in the map until the next reset, so callers that queue without waiting probably need a look.

The test should queue two ordinary requests with different time-outs and force TusinTimeout to the first one's value, so leftover state can't help. In one case, an unlimited request behind a 1 s one gets a late answer after 2500 ms and still succeeds, with one send. In the other, a 1 s request behind an unlimited one hits one silent reply, is sent twice, and takes at least 1000 ms. A cancel timer keeps a regression from hanging the run.